Several source files no longer match the project's clang-format style. Some lines run past the column limit, some long initializer lists are aligned by hand in a way the formatter would not produce, and in one file an include sits in its own block. Running the formatter over the tree produces a noisy diff, so any later change to these files mixes real edits with whitespace churn. Bring the affected files into line with the formatter's output, with no change in behaviour or in the generated mmCIF or legacy text. A formatting check should then pass cleanly.

The writer in this file builds mmCIF text from a parsed legacy entry. Its logic is sound, but the layout has drifted from what the formatter produces. The `Loop` constructor and its `write` signature each fit on one long line that is over the limit. So are `Copy::name`, the `_exptl` header line in `write_head`, and the loop body that updates `largest_residue_number`. The month table in `parse` and the tag lists for `_struct_conf`, `_atom_site` and `_atom_site_anisotrop` are packed by hand. The long `row({...})` calls for helices and atoms are wrapped by hand too. None of this matches what clang-format emits for these constructs.

The fix is to run it and accept its output rather than adjust lines by hand. Hand-tuning would drift again the next time someone touches the file, and the point is that the formatter's output is the fixed point. That means accepting some layouts I might not choose myself. For `_struct_conf` and the two `row` calls, the formatter puts one element per line. For `_atom_site` it gives a two-column grid. For the anisotrop list it breaks after the category argument and bin-packs the rest. That inconsistency is the formatter's decision, not something to fight.

The main risk in a reflow like this is an accidental edit to content while lines move around. The order of tags in each loop decides the column order of the written mmCIF, and each `row` call must list its values in the same order as its tags. So I check that every string literal and every expression keeps its position. That covers `HELX_P`, the `?` placeholders, `copy.number(...)` against the raw residue, and `or_unknown(a.alternate == "" ? "." : a.alternate)`. Adjacent string concatenations, like the `_exptl` line, must keep their exact spacing inside the quotes. The formatter only splits between operands, never inside a literal, so the emitted text stays the same.

The same pass touches other files, and I include them so the tree is formatted as a whole. The test helper that builds mmCIF text gets a wrapped `_refine` line, a regrouped `atoms` tag vector, and a re-aligned ternary chain. The atom reader's trailing member comments are re-aligned. In the legacy-from-mmCIF converter, the `given_twice` category set is repacked, the date check is rewrapped and the `resolution` return is rejoined, and the `<gemmi/cif.hpp>` include is merged into the sorted block with the standard headers. That include move depends on the formatter's include-sorting settings. I should confirm it does not break any ordering the build relies on, which is unlikely for a self-contained header.

There is no edge case in behaviour, because nothing semantic changes. The one thing worth a second look is that a reordered include or reflowed ternary still compiles identically. Each ternary's conditions must stay in the same order, since the first match wins. The `reversed_columns` reversal in the test helper must still act on the same tag vector contents.

For verification, the existing tests that compare written mmCIF and converted legacy text should pass unchanged. The generated output should be byte-identical before and after, which pins down that no tag or value moved. Running the formatter in check mode over the tree should report nothing, so the project stays clean going forward.